The check that decides whether an owned, visible, non-minimized window still needs to be brought onto the screen asks Qt inline whether the window handle is exposed. That meaning of "on screen" should be defined once and reused, so the retry logic and any other callers agree.

Today ShouldBeOnScreen returns true when the widget has an Owner, is visible, is not minimized, has a windowHandle, and that handle is not exposed. AskAgainUntilOnScreen uses that answer to keep retrying. The "is it on screen" part is buried in this one predicate. Any other place that needs the same question would have to repeat the handle-and-isExposed dance, and the copies could drift. I want a single IsOnScreen(widget) in its own WindowOnScreen header. ShouldBeOnScreen then keeps only the owner, visible and minimized conditions and defers the rest.

The subtle edge case is a widget with no native handle yet. The old expression returns false there, so no retry is scheduled. IsOnScreen must report such a widget as on screen to keep that behaviour, or I must change it deliberately, because otherwise retries start where they did not before. A test should cover that case. It should also pin that hidden, minimized or ownerless widgets never count as needing the screen, and that a shown, owned window that is not exposed does.